The launcher, front end and shared helpers all declare their functions in the global namespace. Names such as installed_program_path or show_error_prompt_with can collide, and it is hard to see which part of the code owns them. Each part should get its own namespace, and the tests should keep building against the new names.

Today the shared helpers (show_error_prompt_with, installed_program_path, installed_product_dir, work_file_path, pid_file_name, launcher_request_pipe_name, write_log_line) sit in the global scope. The launcher source and the service-client source also define their functions there. I am wrapping each component in a namespace: launcher for trelmergeutf8_main and frontend_program_path, frontend for the service functions, and probably common for the helpers, since callers now reach them as common::. The helper headers and sources still need a look to confirm they open namespace common. Within each file I write out the common:: qualifiers instead of adding using-directives, so it stays visible at every call where a helper comes from.

This test file calls show_error_prompt_with unqualified, so it will stop compiling. I qualify both calls as common::show_error_prompt_with. The behaviour under test stays the same: a hostile text arrives as one argument, and a missing tool makes the call return quietly. Other tests and any main() entry points that call trelmergeutf8_main or the frontend functions unqualified probably need the same treatment.